The main window currently owns the whole phone connection story itself: the connection state, the connected device's name and address, the reconnector, and the sink's connection release. All of this is spread across its files. The connection's lifetime and decisions should live in one place that the window only reflects. Exit, shutdown, the tray menu and the status display must keep behaving as before while that owner makes the decisions.

Right now Calyra keeps a connectionState member, connectedDeviceName and connectedDeviceAddress, and a Reconnector. On exit it calls reconnector->stop() and then sink->releaseConnection() if a sink exists. The destructor and exitApp both delete the sink, and the destructor clicks the disconnect button when the state is Connected. The follow logic is spread over calyra_follow.cpp and calyra_connection.cpp. I'm moving that ownership into a phone connection object. The window will read the state through a connectionState() accessor and the names through phoneConnection. exitApp can then make a single phoneConnection->disconnect() call in place of stopping the reconnector and releasing the sink by hand. That keeps "exit means nothing reconnects" inside the owner instead of in the window. Including phoneconnection.h replaces reconnector.h here.

The edge case is that the sink is deleteLater'd and nulled in two places, the destructor and the end of exitApp. Once the sink is gone, the connection object must not keep a stale pointer to it, so each spot has to tell it forgetSink() right after the sink is dropped. The destructor's disconnect click runs after that, so it should only tidy the tray without touching the engine. A test should check that exit leaves nothing reconnecting. It should also check that destroying the window after exit does not reach a deleted sink.